On Windows builds run under Wine on a loaded machine, tests that launch the heat-trace tool through runHeatTrace sometimes fail. The shell never starts, so the test records a launch failure instead of the tool's answer. These spurious failures should stop, so that the tests judge only the tool itself.

Today runHeatTrace builds a command line and calls std::system once. On _WIN32 it takes the raw status as exitStatus. On other systems it decodes the status with WIFEXITED and WEXITSTATUS, and anything that did not exit normally becomes -1. Under Wine, system() sometimes returns -1 because the command shell itself could not be started. The tool never ran in that case, yet the test reads it as the tool's exit status and fails. What the tests care about is the tool's own answer, so a failed launch should not count as a result.

I'll make status mutable and, only in the Windows branch, call std::system again while it returns -1, up to three more times. Then I store the status as before. The retry is bounded so a launcher that is truly broken still ends with -1 instead of hanging. Only -1 triggers it, because a real nonzero exit code from the tool is a valid answer and must not be repeated. The POSIX path stays as it is. I can't easily force a shell launch failure in a test, so the existing tests that run under Wine are the real check.